The T-SQL INSERT grammar needs to accept targets other than a named table, and this needs test coverage. One form is a derived table in parentheses with an alias. Others are rowset functions with an alias: OPENROWSET, OPENXML … WITH, CONTAINSTABLE and FREETEXTTABLE. A further form puts a parenthesised query directly after the target, with or without a column list between them.

For each form, the parse should record four things: the right kind of table expression, its alias (and that alias's column list where one is given), and whether the source is a query or a VALUES row list. Real SQL Server scripts use these forms, so they must not be misread.

Today the INSERT parse tests in this grammar suite check plain INSERT nodes, such as an EXEC source with its node type. No test covers a target that is not a simple name, and none covers a query in parentheses that follows the target straight away. The companion statement-level tests are meant to check the composed and printed text for such targets. The node shape those tests rely on should be pinned down at the grammar level first, so a failure shows whether the parser or the statement layer is at fault.

The hard part is deciding where the alias stops. After a bare alias, "x (SELECT 1)" must treat the parenthesis as the start of the source query, not as an alias column list. After AS, "AS x (a) VALUES (1)" keeps "(a)" as the alias's columns. The same question comes up with a named table: "t (a) (SELECT …)" is a column list followed by a query, "t (SELECT …)" is just a query, and "((SELECT …))" is a doubly parenthesised query. To check that the table-source grammar elsewhere did not regress, I also want "SELECT * FROM (VALUES (1, 2)) v (a, b)" inside an INSERT source. There the column list of a derived table's alias must survive, because no insert-target alias comes before it.

I will write a table-driven test. Each case holds the SQL, a predicate on the table expression kind, the expected alias text including any column list ("" for none), and whether the source is a query or a VALUES row list. The kinds differ by node class, and the clearest check is a dynamic_cast predicate held in a std::function. The classes are TLz_SelectStmt for derived tables, TMssqlOpenRowSet, TMssqlOpenXml, TLz_MsSQLContainFreeTableRef for both full-text functions, and TLz_Attr for a plain name. A single enum would need a mapping layer that hides little. The OpenRowSet and OpenXml nodes come from the mssql node header, so that header and the nameparts header need including, along with <functional>.

For every case the test takes the insert statement and casts TargetTable to TLz_TableRef. It checks TableSource with the predicate and reads the alias through TLz_AliasClause::GetAliasText, which for "x (a)" should give the name followed by its columns. It also checks that exactly one of SourceQuery and ValueRows is set. That last check guards against a parenthesised query being taken as a one-row VALUES list, or the other way round. The cases cover both with and without INTO, both with and without AS, INSERT TOP (1) ahead of INTO, and a multi-row VALUES list after a derived table. They also include a UNION inside the parenthesised query, to show that the whole set operation is taken as the source.

SCOPED_TRACE with the SQL keeps failures readable. ASSERT on the statement and target casts stops one case from crashing the loop. The alias and kind checks use EXPECT, so one run shows every mismatch.

Outside this file, the grammar rules and the INSERT statement analysis have to handle these forms. The statement-layer test checks the table alias (none for the parenthesised-query cases), a value type of 1 or 2, a table count of one, and stable composed and printed text for the derived, rowset, OPENXML, FREETEXTTABLE and parenthesised-query cases. The shared DML helpers are being reworked around the analysis at the same time, and I still need to confirm that the INSERT analysis reads the target node the way these grammar tests expect.